The read-ahead fetcher opens the list file by its own path, separately from the run and more than once. If the file changes or cannot be read mid-run, its idea of the list can differ from what the run checks. Observers should see exactly the text the run reads, read once.

Today `OnRunStart()` takes no arguments. `LookaheadFetcher` keeps a `listFile_` path. `ListedPages::Count` opens the file with `ListFile::Open`, and `FetchPlan::Start` then opens it again. If an open fails, `Count` quietly counts nothing. Meanwhile `CheckEngine::RunCheck` already holds its own `list`. So I will pass that `const ListFile&` through `OnRunStart` and drop the path from the fetcher's constructor.

Copying a `ListFile` would copy its offset and up to `kMaxBytes` of text. Instead I will hold the bytes as a shared const string and add a way to get a fresh reader from the first line. `Count` and the plan each take their own reader, so their offsets stay independent of the engine's. The default `OnRunStart` and `RunRecord` ignore the list. The `RunRecord` test now passes an empty list built from bytes. Tests should check that separate readers start at offset zero and don't disturb each other, and that counting uses the given bytes.